The renderer currently loads VST3 plug-ins only, and it reads the whole input WAV into memory before processing anything. A file whose header claims about 2 GB makes it allocate gigabytes and then grind through silence for minutes instead of refusing quickly. I want three things. Long inputs should render in bounded memory. LV2 plug-ins should load, either from a bundle path or from an installed plug-in's URI. And there should be a way to measure a plug-in's processing cost, reported as real-time factor and CPU load, so users can compare plug-ins without writing any audio.

Today `run` calls `readWavFile`, which rejects files longer than an int can hold but otherwise sizes an `AudioBuffer` from `lengthInSamples` and reads everything at once. `withChannelCount` then copies that buffer. `render` processes the copy in place. `levels`, `measuredDelay` (best lag up to 4096 over at most 1 << 16 samples of channel 0) and `countNonFinite` scan the full buffers, and `writeWavFile` writes the result through a `TemporaryFile`. Memory therefore grows with whatever length the header reports, and nothing happens until the whole render is done. A header that lies about its length is enough to cost gigabytes.

The obvious shortcut would be a tighter length cap in `readWavFile`, but that also punishes honest long files. I would rather stream. Input goes behind a `WavInput` that opens the file and reads on request, and output goes behind a `WavOutput` that writes blocks and is finished at the end. `PluginHost::render` takes a sample count plus read and write callbacks, so only one block is ever held in memory. The level, delay and non-finite counts move into a `RenderStatistics` object that accumulates per block. It should keep the old meaning of each field, so the JSON summary, now built in `renderSummary`, reads the same apart from the new "format" entry. A progress line can follow `done` during the render and be erased before the summary is printed. Sample positions become `juce::int64` throughout, automation times included, since streamed files can pass the int range.

A generated signal can be streamed the same way. I create a `SignalGenerator` up front and let it fill each block, and I reject durations that round to zero samples before loading the plug-in. The editor screenshot is the exception because it loops its audio in real time, so it still needs the whole signal. `readAll` reads the input into one buffer and fails clearly if the length exceeds an int. The generated case still uses `generateSignal`.

For LV2, `PluginHost::load` now takes the raw argument string rather than a `juce::File`, because a URI is not a path. The host decides between an LV2 bundle, a VST3 bundle and a URI. The default channel count used to be min(input channels, 2). It now asks the plug-in through `preferredChannels()`, since some LV2 plug-ins are mono only. That means the channel count can only be settled after loading, so the `numChannels` computation moves below `load`.

Benchmarking gets its own branch ahead of the screenshot. At most 10 s of the chosen signal is generated and repeated to reach the requested length, so generation cost and memory stay out of the measurement. `host->bench` returns wall and CPU seconds. From those I report real-time factor, guarded against zero wall time, and CPU load as a percentage of the audio's duration. The latency the plug-in reports is printed alongside.

Tests should pin down a few things. The 2 GB-claiming header must be refused with one line and a non-zero exit, quickly and under a limited address space, rather than processed as silence. That means a failed or short block read has to end in `fail`. Every output field must stay consistent with what the buffered version produced for ordinary files. The written output still needs to appear only when complete, so I need to check that `WavOutput::finish` keeps the write-then-move behaviour. Finally, LV2 bundles and URIs should load, and benchmark output should contain the timing fields.